When a directory listing's data connection is reset, the error is reported right away. At that point the buffered lines are not delivered yet, the listing is not logged, and the data sockets are still open. The cut listing should be handled like a normal end first, and then reported as cut. That way handlers see a consistent state, as they already do for file transfers.

Today ListDataClosed checks for a cut first. If DataSocket->SocketError is nonzero, no abort was sent and OperationOk holds, it calls DoFtpError(errDataConnection) before anything else. That happens before the pending OnRead, before the trailing line without a line end is flushed, before WriteListingLog and CloseDataSockets. The error handler therefore sees a half-finished state: lines still buffered, sockets open, DataDone false. On success the order is also off, because infoListingReceived and infoTransferDone fire before DataDone is set and OperationDone runs.

I want to capture the cut condition into reportCut at the top, while SocketError is still meaningful. Then I run the normal teardown: deliver, log, close, set DataDone, and call OperationDone if ReplyDone. Only after that do I report the error, and if the handler permits, the two infos. The comment points to FileDataClosed, which I take to follow this order already; I still need to confirm that. The alive checks stay in place. A test should reset the connection mid-listing and check three things. All lines, including an unterminated last one, arrive before errDataConnection. The sockets are closed when it fires. A handler that stops at the error suppresses both infos.